The launcher's shared exchange state struct still uses capitalised field names (FtpReady, ExchangeFailed, Step, BytesMoved, ExpectedBytes, ServerRelease). Its neighbours in the launcher code use lower camel case, for example toolConfig(), connectPending() and localHighscoresUnreadable(). The mismatch makes the exchange code read unevenly and invites mistakes when new code touches the state. The fields should follow the same lower camel case style as the rest of the launcher. The exchange controller and its tests should be updated to match, with no change in behaviour.

ExchangeState is the struct that every exchange window of one launcher run shares. It holds whether an FTP transport exists, whether the last exchange failed, the current ExchangeStep, the bytes moved and expected for the running transfer, and the newest release named by the central list. Its members start with a capital letter. Almost everything the ExchangeController touches around it uses lower camel case: its own methods, settings_.exchangeServer, the report's fields such as listAccepted and serverRelease, and the request's proxyPort. So expressions like state_.ServerRelease = report.serverRelease put two spellings of the same idea side by side. That is the whole motivation. Nothing is broken functionally, but the naming is inconsistent, and this struct is read in many places.

I'll rename the six fields in the struct to ftpReady, exchangeFailed, step, bytesMoved, expectedBytes and serverRelease. The comments stay as they are. I considered leaving the struct alone and hiding it behind accessors on the controller. The tests write to the state directly, though: one sets step to Done to mimic an earlier exchange, and they read the flags after a run. A plain rename keeps that shape and touches nothing else. Some capitalised names remain, such as toolConfig().CentralListStamp and the helper functions NameFieldUpperCase and FirstDisallowedCharacter. They belong to other code, so I'll leave them for their own cleanup rather than widen this one.

In the controller every use changes in place and keeps its logic. The constructor sets ftpReady from whether transport_ is non-null and zeroes serverRelease. startExchange resets step to Idle only after the unreadable-highscores check. connectNow refuses without ftpReady, or when the step is not Idle, or while the worker is joinable. buildRequest marks exchangeFailed true before connecting, and onCommandEnded clears it once Connected ends ok. onStepStarted sets expectedBytes and zeroes bytesMoved for the list, news and upload steps. onBytesMoved clamps the byte count into int32 range before computing the percent. applyReport copies serverRelease, sets exchangeFailed from succeeded(), and sets step to Done unless stopped or cancelled. stop clears ftpReady.

One point needs care. The member step shares its name with a parameter named step, as in onStepStarted(ExchangeStep step) and onCommandEnded. Since I always write state_.step, the parameter and the member never meet unqualified, so there is no shadowing problem. I'll still reread those two functions to be sure no bare "step" has started to mean the wrong thing.

Other code also reads the state. The controller's tests and the exchange window's tests both check state.step, exchangeFailed, serverRelease and ftpReady, so they need the same rename. The window test is also moving to lower camel case accessors on the dialogs, such as okButton, noButton, textLabel, playerLine and newsView, and to texts.text. Those renames live in other files and must land together. The window code and anything else that reads ExchangeState probably needs a search too, because a missed use will show up only as a compile error.

No behaviour changes, so the existing tests are the check. They should still show the following. A whole exchange ends with step Done, exchangeFailed clear and serverRelease taken from the list. A failure leaves exchangeFailed set with step Done. A refused start resets step to Idle only when the highscores are readable. Without a transport, ftpReady is false. After stop, ftpReady is false again. If these compile against the new names and pass as before, the rename is complete.